A document declared GB2312 (read as code page 936) fails to parse when an element name is long and built from characters that take more bytes in UTF-8 than in the source, such as a hundred-odd "€". The parser loses its place partway through. Such documents should parse, with names and attribute values intact, and bytes GBK cannot decode should still be refused with a parse error.

ParseTree works out the reading encoding with ReadingEncoding and hands the text, still in its code page, to libxml2 under that encoding name. libxml2 then decodes it piece by piece. When a long name is made of characters that are one byte in code page 936 and three in UTF-8, the piece-wise decoding loses its place inside the name. Fixing libxml2's buffering is not in my hands, so I would rather skip it: when the encoding is not empty and not UTF-8, I convert the whole text with iconv in one go and, if that works, parse the result as UTF-8. The output buffer is three times the input plus a little, since a byte of these code pages becomes at most three UTF-8 bytes.

If iconv cannot open the encoding, or the text holds bytes it does not decode, I fall back to the current path so libxml2 reports the error and where it happened. The converted text can outgrow the original, so the INT32_MAX size check has to run again. The test should pin down a name of "b" followed by 101 "€" bytes, with a GBK attribute value alongside it, and check that a stray \xFF still fails.